When the editor fails at run time, for example when redirected input runs out at the main menu, it prints "Input past end of file in module SETUP at address" followed by an address. Today that address is not fixed: it depends on where in the source each operation is called and on hand-kept pass numbers, so it can move when the code is edited. The test can only check its shape. The address should name the failing step the same way every time, so a given failure always reports the same address and the test can check the exact value.

Today each editor operation (ClearScreen, MoveCursor, SetColors, PrintLine, InputAnswer, Confirm, OpenForOutput, WriteLine, CloseChannel, Pause, Equals) takes no argument saying which step it is. The location is worked out elsewhere, probably from the call site, and Pass numbers tell loop iterations apart. CreateConfiguration numbers its questions from 1 and then calls Pass(0). The two score resets share one routine, so ScoreFile carries a first_pass of 0 or 16 to keep their iterations apart, and it ends with a Pass(0). Run wraps RunMainMenu in a nested try that asks editor.current_step(), has a second outer catch for RunError with an empty location, and gives ShutDown a CallSite::Here(). RunError keeps only the first location stamped on it.

The address is not stable because it comes from source positions and from numbers kept by hand. Any edit to the layout or to the order of calls can move it. That is why the redirected-input test can only match the pattern 0002:[0-9A-F]{4}. I want every address to come from names: the routine it sits in, the step within that routine, and the loop iteration.

So each routine first enters its own segment: configuration, menu, scoreboard or all-time. Every operation then gets an explicit step name, and Pass carries only the zero-based index of the iteration. ScoreFile takes a segment in place of first_pass. The two resets still share their step names but get different addresses, and the offset of 16 goes away. Keeping call-site capture with better hashing would still tie addresses to the source text, which is exactly the problem.

With the location set explicitly by each step, RunError::StampIfUnplaced becomes a plain Stamp that overwrites. The innermost-wins rule existed to stop outer call sites from clobbering inner ones, and I need to check that no step wraps another. Run then catches RunError in one place and reads error.where(). A bad_alloc thrown outside any step gets an empty location, because the editor is expected to turn its own allocation failures into run-time errors. That needs checking in the step wrapper. ShutDown receives a named end segment and close step. I also need to check that CloseChannel and the steps after a loop are not affected by the last pass index, now that the trailing Pass(0) resets are gone. That depends on how Enter and Pass combine into an address. The ResetScoreFile warning rows now get a pass each, and empty rows print nothing but still use up an index.

The test should then pin the exact address. Redirected input that ends at the main menu's choice prompt should print exactly "0001:0050" followed by CRLF after the module text, in place of the regex. I need to confirm that kMenu and kChoiceAnswer really map to that value.